Three of the correlation tests that check the dumped peak each repeat the same four steps by hand. They make a temporary working folder, check it is usable, create a `finger` subfolder in it, and switch dumps on. The copies could drift apart, and a new dump-based test has to copy them again.

The folder is also a local of the test body, so it is gone before the fixture's teardown runs. I want one fixture-level way to turn dumps on into a scratch folder. That folder should last through the test and be cleaned up in a known order relative to the base fixture's teardown.

At present the KexCorrelation tests for the peak at the expected place, the last searched shift, and the grid-edge reference point each declare a `WorkingFolder` on the stack. Each then asserts `ok()`, creates `finger` with `std::filesystem::create_directory`, and calls `kex_setout(1, 0)`. The `dumped_peak()` helper then reads the dump the last correlation wrote. Because the folder is a local, it is destroyed when the test body ends, before `KexPrescreen::TearDown` runs. Whatever that teardown does, it does after the working directory has already been changed back. Whether that matters depends on the base teardown, which I still need to look at.

I'll give the fixture a `start_dumps()` member that does the four steps. It keeps the folder in a `std::unique_ptr<WorkingFolder>` member, so its lifetime is tied to the fixture instead of a scope in the test body. I'll override `TearDown` to reset that pointer first and then call `KexPrescreen::TearDown()`. That makes the order explicit: leave and remove the scratch folder, then the base cleanup. Tests that never call `start_dumps()` leave the pointer empty, and the reset does nothing.

A plain free helper returning the folder by value would also remove the repetition. It would still tie the lifetime to the test body and invite the same four-line pattern again, so I prefer fixture state. One gtest detail: an `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. A bad folder still records a fatal failure and fails the test, but the body goes on running. The three tests themselves should keep their current expectations unchanged, so they confirm the refactor keeps the dumps landing where `dumped_peak()` reads them.